Today Windows starts a command line through its own free function, which carries the whole procedure: looking on the medium, calling CreateProcessW, and falling back to the shell. Yet the comment already says every system follows a shared rule in runtime/command_start.h. The rule itself should be stated once and shared. Windows should only answer that rule's questions through its system calls, so the procedure is not duplicated per platform and each system's part stays small and testable.

Right now the header declares StartCommand(command_line, ProgramStarter&) for Windows. The comment describes the full sequence. The program is looked for on the medium by each way its name may end, with .exe added to a name without an extension. Then CreateProcessW searches for it, and then there is a shell open with its elevation and directory handling. A blank line starts nothing. Win32System::Shell builds a SystemProgramStarter and calls that function. The ordering of these steps is the rule, and it belongs in the shared command_start code. What stays here is the Windows side: a WindowsCommands class that derives from CommandSystem, holds a ProgramStarter by reference, and overrides OnMedium, RunFound, RunSearched, Open and Existing. OnMedium finds only files, with .exe added. A folder on the medium is found as an existing name only after CreateProcessW fails. RunSearched passes the command line as it stands, because CreateProcessW does its own search. The header needs <optional>.

I keep ProgramStarter as the seam instead of folding the system calls into the class, so the existing fake starter still drives tests. The test helper now wraps the fake in WindowsCommands and calls the shared StartCommand. The earlier expectations should still hold, which pins down that the outcomes don't change. The Win32System::Shell wrapper in the implementation file goes away. A SystemStarter factory takes its place and returns a unique_ptr, and the caller that reports failures probably needs a look. The comments about elevation and about not reporting a declined consent prompt have to stay true wherever that logic ends up.